The notes at the head of this blend benchmark stop at the older costs: threads created afresh on every call, and the canvas sized to the whole destination. They should record what filling rows in bands on the helper threads now costs, set against the at-most-1.0x goal, and which band splits were tried and rejected.

The header now gives 10.7 ms for starting threads on every blend and 76 to 84 ms under load for the canvas of the destination's whole size. Nothing there yet covers the version where each canvas row is filled across in one go, in bands on the helper threads. I am adding the before and after figures in the same own / reference form as the earlier notes: 4.6-6.2 / 2.8-4.3 ms (1.4-1.6x) at a load of 38 to 48, and 3.1-3.6 / 2.9-6.2 ms (0.6-1.1x) at 19 to 22. I give the load for each pair because the two were measured under different loads and should not be compared as if they were equal.

I also state that the goal is now at most 1.0x. The upper end of 1.1x still misses it, and the note should not hide that. Four or two bands per thread ran slower, at 3.7 to 7.1 ms in the same runs, so I record that to keep anyone from trying those splits again. Only comments change here. The benchmark itself is what checks the figures, and its numbers should probably be rerun before anyone relies on them.